Runs made from the editor should be recorded in the run history just like command-line runs. The editor must still show only its usual completion message, with nothing new added, even when the history cannot be written. A test needs to pin both behaviours down.

Today RunJournal::enter appends the entry with append_history and then calls read_history a second time to get the history for prune_undo_records. That second read is redundant: append_history has already read and parsed the file to choose the run number. I would rather have append_history hand back what it parsed, through an optional History pointer that defaults to null so other callers are untouched. The journal then pushes its own entry onto that copy and prunes from it. This keeps one read per run and uses the same view of the file that numbered the entry.

Alongside this, counting changed grid points moves out of run_history into a counter in change_mask. The journaling files then no longer include run_history.h, and repeats_grid_point leaves the tile header. Call sites that read changes().points probably need a look.

The editor must stay quiet about the history. When append_history fails, end.history holds a notice, and the editor should not display it. The test pins three things. First, editor_run returns only the "All modifications are done!" Info message. Second, the history for drive 'C' then holds exactly one entry whose kinds are {5}. Third, after HISTORY is replaced by a directory, so that it cannot be written, a further run still returns just that same message.